Two things go wrong with bad command lines. For `explain`, whose own options come first, a mistyped option such as `--jsno`, or one that belongs to another command such as `--key K`, silently ends the options and goes to the launcher as its argument, and `--json=1` does the same. These should be reported as wrong usage. Single-dash words like `-user` should still pass through, and `--` should still pass anything. Separately, when usage is wrong and the arguments ask for `--json`, the failure should also come out as a JSON failure on stdout, not only as text on stderr.

Today `ParseCommandLine` treats every argument that the command does not take as the end of the options when `command.optionsFirst` is set. It does the same for a flag given a value, as in `--json=1`. So for `explain` no argument can ever be wrong usage: `--jsno` becomes an operand and goes on to the launcher, and the user never learns about the typo. The launcher's own arguments are written with one dash (`-user`), so the dash count is a usable signal. An unknown word starting with "--" is almost certainly a mistyped or misplaced option of ours. Anything else ends the options as before. I keep "--" as the explicit way to pass a double-dash word through.

So the early exit for options-first commands narrows to one case: the argument is not taken and does not begin with "--". Everything else goes through the normal checks. `--key K` then fails with kUnknownOption, and `--json=1` fails with kTakesNoValue. On an unknown option I also set `problem->command`, probably so the message can point at that command's help. A lone "-" still becomes an operand, because it does not begin with "--".

The second need is JSON failures on wrong usage. The parse stops at the first problem, so `parsed->json` may never have been set even when `--json` comes later, as in `show f --bogus --json`. I need a separate scan of the raw arguments. It returns false if the command does not take `--json` at all (encipher). It stops at "--". It skips the next argument after an option that takes a value, so in `get f --key --json` the `--json` is the key's value, while `--key=K` consumes nothing extra. For options-first commands it stops at the first argument that is not a "--" word, matching the parser. That way `--jsno --json a` still counts for explain, but `-user --json` does not.

`ParseCommandArguments` then folds the operand-count failure into the same failure path. That path sets `parsed->json` from the scan, calls `ChooseOutputText`, and hands the parsed arguments, both streams and the problem to `FailWithUsage`. That overload, and the one taking a problem that `RunCommand` and `RunHelp` now use, still need a look in the usage-reporting code. The header comments for `ParseCommandLine` and `ParseCommandArguments` must also describe the new rules.

Tests should pin down several things for explain. Passing cases: `-user --jsno y` passes everything through, `--json -- --jsno -user` passes after "--", and `- --x` passes. Failing cases: `--jsno` first, `--key K` after `--json`, and `--json=1`, each checked for the problem kind and the option named. For the scan, cover a bogus option before `--json`, a value that looks like `--json`, the `--key=K` form, "--", a command that does not take `--json`, and explain's launcher argument.